The block renderer can produce different output from per-sample rendering around envelope phase changes. An operator whose attack has reached zero, or whose decay has reached the sustain level, can get its state change skipped or applied late. Block output should match per-sample output exactly, sample for sample.

Envelope state transitions now happen at the start of each envelope clock, before the rate test. Attack at 0 becomes decay, and decay at or past the sustain level becomes sustain. They are no longer applied eagerly after a step or in PrepareOperator. QuietClockMask still builds its mask from rejectMask indexed by each unsettled operator's current envelopeState. An operator waiting on a transition is therefore judged by the old state's rate. The clocks it rejects are not the ones the resulting state would reject, so the block path can skip a clock that the per-sample path steps.

I could try computing the mask from the state the transition would produce. That duplicates the transition logic, and a skipped clock would still leave the stored state stale. It is simpler to make the next clock count whenever any operator has a transition due, by returning 0. That clock then applies the transition, and later masks are correct again. A test should render identical writes through Run and RunBlocks, using various block sizes, and compare outputs. It should cover attack to decay, decay to sustain, and a sustain level written between clocks.